Error reports are formatted without regard to the run's code page. That can split or mangle multibyte text in messages. Error text should be formatted using the runtime's code page, as the other message paths are being moved to do. The box-showing call should also make clear that its result is deliberately unused, since an error box offers only OK.

Today FormatReport builds the message with text.FormatList(format, arguments), which takes no code page. So the formatting and any cutting of the text fall back on whatever global setting StrBuf used. The code around this is moving to pass a CodePage explicitly, rt.codePage or rt_->codePage, into Format, Field, FieldCount and similar calls. Here the change is simply to pass rt.codePage into FormatList. The Runtime is already a parameter, so no new plumbing is needed. I keep the fixed-size format buffer and its terminating zero exactly as they are.

BoxSink::Take discards the result of ShowMessageBox. Another call site now casts such a result to void with an "OK only" note, probably because the result is being marked must-use. I do the same here, since an error box carries only OK and its answer tells nothing.

A test should check that a report whose arguments contain multibyte characters comes out intact under rt.codePage.